The spectrum text export benchmark only measures repeatedly overwriting one existing file. We are considering time-stamped export names, where every save creates a new file, and the current numbers cannot show whether that costs more than overwriting. We also cannot tell how much of an export's time is spent formatting the text and how much on disk writes. Both views are needed to decide on the naming change.

Today BM_ExportSpectrumText builds a header and a 3001-channel xdata once. Each iteration then calls storage::WriteTextFile on the same path with the output of storage::SpectrumText, so every iteration after the first overwrites an existing file. That matches the current behaviour, but not the proposed one where each export gets a new time-stamped name. I am parameterising the benchmark with state.range(0): Arg(1) unlinks the file after each write, so the next write creates a fresh file, and Arg(0) keeps the overwrite case. The unlink sits between PauseTiming and ResumeTiming so that deleting the file is not counted. Unlinking one path is simpler than generating unique names, and it does not leave thousands of files behind. The final unlink after the loop stays, to clean up in the Arg(0) case.

To split formatting from I/O, I am adding a second benchmark, BM_SpectrumTextOnly. It uses the same header, data and wavelength lambda, and wraps SpectrumText in benchmark::DoNotOptimize so the compiler cannot drop the string. Its timing is roughly the CPU part, and the difference from the export benchmark is roughly the file write. Pause and resume have some overhead of their own, so I should treat small differences in the Arg(1) result with care.